Double-clicking a finding in the endpoints tab always jumps to its line in the script text as loaded, even when that script is a bundle with a source map. Once the map has been read, the user still lands in minified code and has to find the original by hand. When a finding sits in a mapped script and its map is in, a double-click should open the original source in the "源映射" tab instead. Scripts without a map should behave exactly as they do now. This makes findings in bundles usable without any manual lookup.

Today the endpoints tab test helper `loaded()` always opens the one script at `path` as a `ScriptFile`. It waits for `EndpointsTab::filled` and hands back the form. `doubleClickGoesToTheLine` does its double-click inline: a `mouseClick` followed by a `mouseDClick` on the cell's centre. It then checks that `SSTab1` is on tab 0, that the caret in `RtbOld` is on the expected line, and that the selection covers that whole line. Nothing yet covers a script that carries a source map. The double-click path probably never asks whether the finding has an original position, so it always goes to `RtbOld`.

The behaviour I want is that the double-click consults the source map result. If the finding's offset maps to an original source, the form switches to the source-map tab. Otherwise it keeps the current jump to the line. The tab and form side of this still needs work elsewhere, and I should check how it looks the position up. `originalAt` already answers this for one offset, and that is all a single double-click needs. The batch `originalLines` is meant for tagging every finding at once, as the CLI now does.

In the test I make `loaded()` take an optional file, defaulting to the existing `path`. I also pull the click sequence into a static `doubleClick(view, row)` helper so both tests share it. The new case writes `mapped.js`, which holds one `fetch('/m')` line and an inline `sourceMappingURL` data URI. The map is built in the test from a small JSON with one source, `src/a.ts`, whose content is given and whose mapping is "AAAA". An inline map keeps the test free of any server.

The map is read asynchronously, and a double-click made before it arrives would rightly still go to the line. So the test first waits until the source-map tab's count label contains a 1. It allows a generous 20000 ms timeout, since the map load may be slow on a busy machine. This needs `SourceMapTab.h` included and a `sourceMapTab()` accessor on the form. After that it double-clicks row 0 and asserts that `SSTab1` is on `FormSinFile::SourceMapTabIndex`. Naming the index through a constant keeps the test from breaking if tabs are reordered. The existing test stays as the guard that scripts without a map still go to the line and select it.